When a device has named its own model and later returns an 'E' reply, the app asks for the model again. If the device then answers that it cannot tell its model, the app treats it as a brand-new unknown device. It shows the model picker, writes the "select model" prompt, and drops any set command held during the re-identification, such as a laser stop. This already works for a model the operator picked. A model the device named itself should stand in the same way, because the device has answered all along and named no other model.

Today `handleIdentificationAnswer` keeps the loaded model through an "I cannot tell" answer only when `pickedModelStands()` holds. That needs `pickedModel` to be non-zero, no `identifyingAfterSilence`, `configLoaded`, and `device.id == pickedModel`. `pickedModel` is set only in `selectedDeviceSlot`, when the operator picks a model. When the device names a model, the code clears it to 0, on the idea that the named model replaces the pick.

So in the scenario that matters here, a device that named its model has nothing to stand on. Suppose an 'E' reply triggers a new identification and the device answers that it cannot tell. The code falls through to the unknown-model branch. It ends identification as `ModelUnknown` and calls `releaseHeldCommands(0, tr("the device cannot tell its model"))`. That drops the stop command the operator just sent, and the picker and prompt come up. In that case the device has answered all along and never named anything else, which is exactly the case where a picked model is kept.

The fix is for a named model to stand just as a picked one does. I considered keeping `pickedModel` and adding a second field for the named model, but every check and every reset point would then be duplicated. These are the silence handler, the port close, and the unknown branch. Instead I generalise the one field into `standingModel`, "the model the device named last, or the operator picked". I set it to `answer` where the device names its model and to the id in `selectedDeviceSlot`. It stays cleared in `deviceStoppedAnswering`, in `endIdentificationWithThePort`, and in the unknown-model branch. The predicate becomes `loadedModelStands()`, with the same conditions. The header comment and the declaration change with it.

On edge cases: when the device names a model whose description is not loaded yet, `device.id == standingModel` fails until the load completes. A later "cannot tell" therefore does not keep a model that never loaded. After silence, `identifyingAfterSilence` and the reset to 0 keep an answer from a possibly different device from inheriting the old model. Because the named model overwrites an earlier pick, a pick followed by the device naming another model leaves only the named one standing. One point still needs a look: the first identification, where `configLoaded` is false. A stop command typed there must still go out once the late answer names the model, and setting `standingModel` early must not change that path.

For tests, I turn the existing picked-model test into a data-driven one with two rows, "picked by the operator" and "named by the device". In the named row the bench connects and loads normally. In both rows, on the next poll, the simulator errors one read and gets model id 0x0115, which is probably the id that reads as "cannot tell". The test then clicks the laser button. It checks that `P0700 0010` reaches the device and the running bit clears, that the picker stays hidden and the panel stays enabled, and that the loaded text appears once. It also checks that the select-model prompt appears once only for the picked row and never for the named row, and that a later `P0200 0077` goes out with no "Not sent" lines.

I also add a test for the first identification. It uses a 500 ms command delay and a 50 ms reply delay. The simulator pushes an unsolicited `0800` value reply when it sees `J0702`, so that line takes the place of the answer. `P0700 0060` is typed right after connect. The test pins that the model still loads and that this stop command is delivered and never reported as not sent.